The FAT test disk can only be written by the user who mounted it, so tests cannot run a second, unprivileged user against it. We need a way to mount it so that every user may write on it, the way a desktop mounts a clerk's USB stick, while each file still belongs to the mount.

Today FatDisk mounts with "utf8,shortname=mixed" through the kernel's vfat driver, or with "rw+" through fusefat where there is no vfat driver. Either way only the mounting user (in practice root) can write there. The new test needs that access for another user. It forks a child, switches to an unprivileged uid, takes all of that user's inotify instances so that no watch can be made, and then checks how the writer behaves. That child has to create and write files on the FAT folder, so the disk must let any user write.

I'll give the constructor an explicit bool parameter that defaults to false, so existing callers keep today's options. When it is true, vfat gets umask=0 and FUSE gets allow_other. Ownership stays with the mount, because FAT has no owners, and that is the case the comment describes. Other users only reach a FUSE mount through allow_other if fuse.conf permits it or the mount runs as root; that probably holds for these tests. The fixture then calls emplace(true). A test should pin down that the clerk's process can write and commit on both the vfat and the fusefat mounts.